The command-line tool's sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: over-long expressions, messages and argument lists are wrapped, and one-line function bodies are expanded. A real edit then gets buried in that layout noise, which makes reviews and history harder to read. I want the tool's sources, its tests and its small headers laid out exactly as the formatter writes them. Nothing the tool does should change: no message text, exit code or output byte.

Today the tool's main source has short helpers such as `isEscape` written as one-line bodies. Several statements also run well past the width the formatter now enforces: the `hasBreak` condition in `checkText`, the `Failure` throws in `readOrRefuse`, the `name` choice in `compose`, the `breakLength` computation in `splitLines`, and the `at(...)` and `findings <<` calls in `check`. The formatter breaks all of these differently. The same holds elsewhere: the test helpers `label` and `bytes` and the `kKeys` and `kValues` tables, the trailing comments on the `Exit` enum, the `kUsage` literal and the `UsageError` throw in `main`, and the `QStringDecoder` construction in `readUtf8File`. The cause is purely layout. The code was probably written to a wider line limit and a style that allowed single-line functions, and the current style settings disagree with it.

I plan to run the formatter over each affected file and take its output as it comes, rather than hand-wrapping lines to taste. Hand edits would drift from the tool again on the next run and bring back the churn I'm trying to remove. Accepting the output also means I take its less pretty choices. One example is how the `ConvertInitialBom` flag lines up under the ternary in `readUtf8File`. Another is that `kUsage` now aligns its continued literals after the `=` and no longer on a new line. I won't fight those by hand, because the layout has to be whatever the formatter reproduces.

The main risk in a reformat is changing meaning while moving tokens around. String literals matter most here. The warning in `compose` about values longer than `kFieldTypedBytes` is two adjacent literals concatenated inside `QStringLiteral(...)`. After wrapping, they must still be adjacent, with the same spaces at the joins ("a " and "field"), so the message keeps its exact text. The usage text is a run of adjacent `"...\n"` pieces, and it must stay byte-for-byte the same, because `main` prints it on usage errors. The Japanese message for unsigned files and the `"List index out of bounds (%1)"` text have to keep their exact wording. The `.arg(...)` chains must stay attached to the same literal, in the same order. I'll reread each wrapped `QStringLiteral` to confirm that nothing moved between calls.

For the conditions, I need to check that the parentheses in `hasBreak` still group all six `contains` tests under one `oneLine &&`. The `breakLength` ternary must still give 2 only for CR followed by LF, and 1 for everything else. The `Exit` enum values stay the same, and only the spacing before their comments changes. The `std::max(lastField, field)` update and the signature-line tail check in `check` keep their logic.

The other files change for the same reason and with the same care. In the tests, the `composeWritesTheFormat_data` rows are only rewrapped. I need to make sure each `QTest::newRow` still gets its columns in the same order, because the `<<` streams are split at different points now, and a misplaced row boundary would shift data between cases.

As for testing, no new behaviour needs pinning down. The existing test suite should pass unchanged, and that is the real check that messages, exit codes and composed bytes are the same. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what tells me the sources now match the style, and it is what would fail first if someone later writes lines the formatter disagrees with.